The launcher's status window always opens with English text, and the error box cannot be composed or checked apart from the dialog code. The status header should give, for each supported language, the initial status text and the pointer to the log files that ends an error without details. It should also declare the process-wide values that the main thread and the worker share: the dialog handle and the full paths of the two semaphore files. The header should state what quiet mode does to the error box.

Today this header declares only Status, the LanguageSize enum, the dialog procedure and getMessage. It declares the LanguageSize enum after the class, so the class comment has to hard-code "1000 bytes". getMessage takes a text buffer but says nothing about its size. The language detection elsewhere now returns one of nine words in place of always English. So the status text and the error suffix must vary by language. Keeping that choice inside the dialog procedure would make it untestable. I am splitting it into plain functions: initialStatusText and errorLogSuffix map a language word to text, with English for any unknown word. composeErrorText builds the box text. It returns the message, two CRs and the details, or the message plus the suffix when details are null or empty. It allocates the result; the caller frees it, and null means out of memory.

The main thread and the worker share state: hInst, hDlgMain (null once the dialog is gone), the two semaphore paths and postedQuit. I am declaring them extern here, so every unit sees one definition. The sizes move into one enum placed before the class: LanguageSize, StatusTextSize and SemaphorePathSize. The language comment can then name the constant, and getMessage's contract can require at least StatusTextSize bytes. Other files that use these globals probably still need a look, to drop any local copies of them.

Tests should check several things. Each language word maps to its own status text, and an unknown word gives English. Null and empty details both produce the suffix form. Non-empty details produce the message and details joined by two CRs. The result is freed by the caller. In quiet mode, showError shows nothing and leaves "__kivshow.sem" in place.